Several tools in the app's tool menu currently do nothing useful when invoked: CSV concatenation, selecting CSV data, selecting a CSV field, renaming a field, and Access-to-CSV conversion all fall through to the generic "unfinished" placeholder. Users need these tools to actually run with the arguments the UI passes in, so the common data-preparation steps work from the app.

Right now Backend::csv_concat, csv_select_data, csv_select_field, rename_field and access2csv take a QVariantMap but ignore it and call run_action(unfinished), so the UI gets the placeholder behaviour no matter what the user filled in. The hpt_* handlers are in the same state, but I am leaving those for later and only wiring these five. The work itself belongs in per-tool request functions (csv_concat_request and friends) that I want to keep in the tool slots module, so the Backend stays a thin dispatcher and I need to include app/tool_slots.h here.

I keep routing through run_action instead of calling the request functions directly, because run_action presumably provides the shared error handling and feedback that unfinished already goes through. Passing a lambda that captures args by reference is fine as long as run_action invokes it synchronously; I should confirm it does not store or defer the callable. A test should check that each handler forwards its map unchanged to the matching request and that failures in a request surface through run_action's usual path rather than escaping.